When the desktop session ends, the application is terminated with SIGTERM or SIGHUP and the user's workspace is lost. It should save the workspace, ask no questions, and quit cleanly, even while a dialog is open. Shell open requests that arrive after the message loop has ended are accepted but never carried out, so the application should stop taking them at that point. Two smaller gaps go with this: Shift+F10 should open a widget's context menu, and Print Setup should use the framework's own dialog.

Today `run` builds the QApplication, runs `start()`, enters `QApplication::exec()` while a main frame exists, then deletes the frame and returns `finish()`. No signal is handled. A logout's SIGTERM or a hang-up's SIGHUP kills the process outright, so `saveWorkspace` never runs. The shell request server also lives on after `exec()` returns, so a request can still be accepted at a point where nothing will ever act on it.

A raw signal handler cannot safely touch Qt or the frame. I want the signal turned into an ordinary Qt signal, delivered on the event loop, and I scope a `SignalNotifier` for SIGTERM and SIGHUP to `run()`. Its handler, `endSession`, saves the workspace if there is a main frame, stops serving the shell, and calls `QCoreApplication::exit(0)`. I use that call rather than closing the main window. Closing would prompt about unsaved documents, and it would not get out of a modal dialog. `exit` ends every running loop, including a dialog's, and after that the normal teardown and exit hook run. Because of this, `run` also stops the shell server as soon as `exec()` returns, and `stopServingShell` deletes it and nulls the pointer so calling it twice is harmless. Callers that run the loop themselves through `start()` do not get this handling, since the notifier lives only in `run`. The header comment has to state the new behaviour.

While I am here, `start()` installs the Shift+F10 context-menu key handling, and Print Setup moves to `PrintSetupDialog`. Tests should show that a SIGTERM during the loop, or during a modal dialog, saves the workspace and exits with code 0 without prompts. They should also show that Shift+F10 sends a keyboard context-menu request unless a shortcut claims that key.